The command terminal view keeps every command and reply line for the whole session. A script left running for days makes it grow without limit. It should keep a bounded scrollback of the newest lines, like a normal terminal. It should also say at the top how many older lines it dropped, because the log file still holds them all.

Today TerminalView appends each line as a new block in the QPlainTextEdit document and never removes any. The old header comment praises cheap appends "however many lines a long run collects", and the existing long-run test checks that all lines, from line 0 to line 100000, are still present. Memory and document size therefore grow for as long as the program runs. I'll add a fixed ScrollbackLines limit of 10000 and let the view run past it by a tenth before trimming back to the limit. Trimming on every append would pay the removal cost each time. Trimming in chunks spreads that cost over many lines.

The first line turns into a grey notice with the running drop count. That count lives in dropped_. It has to be excluded from the line count when checking the limit, and it is rewritten in place rather than inserted again. ClearTerminal must reset dropped_ so the drop count starts again from zero. The long-run test should check the kept range, the notice text, the droppedLines() value, the order and colour of the kept lines, the scroll position, and a clean view after clearing.